Stored times read from the database carry milliseconds, and rows a fraction of a second around an hour boundary can land in the wrong interval or row. Each stored time should count in the second that holds it, computed the same way wherever such times are bucketed, so that statistics and displayed rows stay consistent.

Right now ReadSensorRows does its own conversion inside the lambda it passes to ReadTimeValueRows. It rounds to whole milliseconds with nearbyint, floors to seconds, and saturates by hand against the 32-bit bounds. The shared time module only offers DateTimeToTimeTag, which rounds to the nearest second, so 10:59:59.600 would become 11:00:00 and fall into the wrong hour. I want the "second that holds it" rule to live next to DateTimeToTimeTag in one place. So I'm adding MillisecondsOfDateTime, which rounds to the nearest ms, returns 0 for NaN and clamps the double before the cast, and SecondOfDateTime, which floors that to seconds. Rounding to milliseconds first means a time a hair below a whole second still counts in that second.

Once I move to integers, floor division needs care for negative values. For that case I use -((-ms + 999) / 1000), and then I clamp to the TimeTag limits. ReadSensorRows then just calls SecondOfDateTime, and the header declares both functions. A test should put rows 0.4 s before 11:00, at 11:00, and at 11:59:59.700. It should check that the boundary row is the one shown and written, in both exact and approximate mode with a deadband, that "(All Data)" keeps each row's own time, and that the hourly count and sum statistics assign the rows to the correct hours.